The recovery tests repeat themselves. A separate test checks that a work restored after a crash stays on view when its file is also named on the command line. It sets up its own document and steps, yet it checks the same things as the table-driven test of a program that died leaving its work to the next. I want that case to be one more row of the existing table, so each recovery scenario is a row and the suite stays short. The suite must still check that naming the restored file at start keeps the restored work.

Today aProgramThatDiedLeavesItsWorkToTheNext runs over rows of whether a document is open and a string of steps. It records the base's bytes, the document's path and the object count, calls Renacer("r:si"), and then checks that one question was shown for that path and that the base is byte for byte what it was. Next to it, theCommandLineKeepsTheWorkRestoredOfItsFile opens the example base, types a question, and calls Renacer with the path of base.tvo as the file named at start. It then checks the same shown question and the same bytes, plus the modified flag. The second test is the first one with a single extra input: whether the restarted program gets the restored file's path on its command line.

So I add a third boolean column to the table. When it is true, the path captured before the restart goes to Renacer wrapped in a std::optional. Otherwise std::nullopt goes, which keeps the old behaviour for the existing rows. I give the flag to the header row rather than adding a fourth row. That row already starts from an open file, so its path is real, and a comment on the row keeps the intent the old test's comment stated. The standalone test then goes away.

One edge to watch is that the merged row starts from BaseCompleta(7) and a header edit, not from the example base and a question. That is fine, because what matters is only that the named file is the one whose work was saved. The row takes its path from modelo->Doc().RutaArch(), so it always names the right file. I should also confirm that the rest of the shared test body still checks that the document comes back modified, since the old test compared Modificado() explicitly. If the body does not, that check belongs in the shared assertions so it is not lost. The QFileInfo include looks unused in this file once this is tidied, so it can go.

The merged test must pin down three things for every row, with or without a file named at start. Exactly one question is shown, for the restored path. The base matches its pre-crash bytes. The document is shown as changed.